File names that are not valid text, such as Latin-1 bytes on a Unix system, get mangled. Paths reach the tool as Qt strings, so such a file cannot be opened or reported as named. The report also misses a value held in such a name. Paths should stay exactly as the system passed them, from the command line through to opening the file. When shown to the user, they should be printed readably.

Today FileResult carries its path as a QString, and nameHoldsValue takes a QString file name. On Unix, a name whose bytes are not UTF-8 has already been decoded lossily by the time it becomes a QString. Opening it again by re-encoding gives different bytes, and the note check compares against replacement characters. A name written by an older system in one byte per character therefore never matches a keyword value with non-ASCII characters, even when the value is plainly in it. The fix is to carry the system's own bytes as platform::NativePath everywhere: in the parsed options, in the directory listing, in the open call, and here in FileResult::path. I keep QString only for display.

For nameHoldsValue, I check both the name read as text and its one-byte-per-character reading, both case-insensitively. The existing limits stay: values shorter than 3 characters after trimming, and values made only of X, never count. A Windows or macOS name is always text, so the second reading mostly matters on Unix. The header comment has to describe both readings. In report.cpp, native() now displays the path with U+FFFD for bytes that are not text. notesFor takes the file name from NativePath instead of QFileInfo. Failure paths remain strings, so failureText no longer goes through native(). Tests should pin down three things: a Latin-1 name containing a value gets the note, a UTF-8 name still does, and a short or all-X value never matches.